On graph-colouring-like problems the search keeps re-proving the same dead end. Take a problem made only of inequalities and small all-different constraints, where a loosely tied part is branched on first. Under each of its assignments, the search runs into the same hard, unsatisfiable remainder from identical domains and fails it from scratch every time. A path followed by a triangle-free graph that needs four colours, given three, is a clear case. Once a subtree is known to be empty, the search should recognise the same situation when it comes back and close it at once. That would cut node counts sharply on layered problems.

The refuter keeps its own store of domains with holes and narrows them with stronger rules: forward checking, matching, sum holes, knapsacks, look-ahead and distinct sums. It only ever answers whether a node is empty, and it forgets everything between sibling subtrees. When all constraints are Neqs or AllDiffs that the store checks forward, a fixed variable's constraints are already discharged once its value has left the others. So whether a subtree holds a solution depends only on the unfixed domains. Two nodes with equal unfixed domains are therefore equivalent, and that lets me record empty subtrees as nogoods keyed on those domains.

I add a kNogoods rule bit and include it in kAllRefuteRules. A new keyed_ flag is set in prepare only when the store is active, forward checking and nogoods are both enabled, and every propagator is a Neq or an AllDiff small enough for the store to handle. The key is the wrong thing to trust if propagation stopped early, so settled_ tracks whether any run was cut short by the budget. It resets in open_node, clears when propagate skips work for budget, and is saved and restored around look-ahead trials so that probing never taints the node. settled() requires both flags. key() writes, for each unfixed variable, its index, lo, hi and, if it has holes, its words from lo on. Hashing whole domains is simpler and more exact than trying to generalise an explanation of the failure.

The search side still needs checking. It has to store keys of subtrees that came back empty, capped at kNogoodWords words, and look them up at settled nodes. Tests should include a layered colouring family in the same-answers-from-fewer-nodes check. There should also be a targeted case, the path plus the Grötzsch graph on three colours, asserting that the answer is unsat both with and without the rules and that nodes drop with them.